When a serial port can't be opened because the user isn't allowed to use the device itself, we only pass on Qt's bare permission error, and newcomers don't know what to do next. The message should also say how to get access to the device. A port that is merely busy should still be reported as in use.

Today OpenFailure handles a PermissionError by checking whether the device file is readable and writable with ::access. If it is, the port must be held by another program, and the function says so. In every other case it returns Qt's errorString unchanged. That is right for a busy port, but when the user truly lacks rights to the device, the reason tells them nothing about how to fix it.

I'll keep the busy-port branch as it is and add a case for the refused-device path. I'll read the device file's ownership and mode with ReadDeviceFileAccess from link/port_permission_advice.h, which I still need to write or check. Then I'll append PermissionAdvice on a new line after Qt's reason. If that read fails (for example, the file vanished), I'll fall back to the plain reason rather than guess. Keeping the file inspection and the advice wording in their own unit lets them be tested without a real serial port. Tests should cover the text for a group-owned device the user isn't in, the fallback to the bare reason when the read returns nothing, and a non-permission error coming through untouched.